Asking the control panel for the memo of a path that is not a regular file, such as a named pipe that ends in .mid, hangs. It waits forever for a writer. Asking with a directory should not misbehave either. In both cases the memo should simply come back empty, and the call should return at once.

Today CCtrlPanel::GetMemo takes whatever path it is handed and copies it to a working file, "midi.dat", before reading the memo. That keeps the album file from being held open. When the path is a FIFO, opening it for reading blocks until a writer appears, and the copy never ends. A directory path is not a file either, so the copy probably fails, though that needs a look. The cleanest fix is to return an empty QString early, before any remove or copy, unless QFileInfo(path).isFile() holds. That rules out pipes, directories, devices and missing paths in one check. I prefer this to special-casing FIFOs in the copy or adding timeouts, because a memo only ever lives in a regular file.

The test should make a real fifo with mkfifo under TestHome(), named pipe.mid. It should assert that GetMemo returns an empty string and does not hang. It should also assert the same for the TestHome() directory itself. This needs sys/stat.h in the test and QFileInfo in the panel source.